The unpacker decodes into a single 32768-byte window, so zlib stops every time that window fills, even when a whole input buffer is ready to be decoded. Decoding should go further per call. The write callback must still see exactly the calls Part 3.1 gives: each full 32768-byte window is written the moment it is full, before any further read or decode. That includes the case where the very next step fails, so that callers who stop on an error still have every complete window written.

Today `InflateData` gives zlib at most `WindowRoom()`, which is `kWindowSize - winPos_`. `Produced` flushes once `winPos_` reaches the window size. Each inflate call therefore ends no later than a window boundary, and the write happens right away. I plan to let the decoder place its output in a run several windows long. `Produced` will then write every full 32768-byte window in order, and move the unflushed rest, which is under one window, to the front whenever the room left drops below a window. Shrinking the input handed to zlib would also keep the call order, but it brings back the small decode steps I want to remove. Handing zlib's output straight to the callback would break the fixed 32768-byte writes.

The risk is ordering. One inflate call can now decode past a full window, and it can also run into an error in the same call. I have to make sure `Produced` is called with what zlib placed before any verdict is checked. A failing call must still write the window first. The refill for the next block header must come only after that write.

The test pins this down. It uses a non-final stored block of exactly 32768 bytes, followed either by nothing (the trailer is cut off) or by a type-3 block header. The errors must be `kEndOfInput` and `kBadData`, with a single write of 32768 bytes in both cases. With reads of 4096, the recorded sequence of reads and writes must be "rrrrrrrrr0w0": the write sits between the last refill and the read that the next header needs.